Every GUI test class repeats the same watchdog boilerplate. Each one holds a Watchdog member, starts it in init, and stops and checks it in cleanup. A class that forgets or gets this wrong can hang instead of failing. The watchdog handling should live in one shared place, and each test should keep only its own setup and teardown.

Right now TestQRPreview derives from QObject and owns a Watchdog m_watchdog. Its init slot starts the watchdog, creates and shows the TQRPreview, and waits for the window to be exposed. Its cleanup slot resets the view, stops the watchdog and does QVERIFY(!m_watchdog.fired()). The same start/stop/verify sequence is copied into TestControls, TestMessageBox, TestApplication, TestUrlLabel, TestExplorerButton, TestFmPreview and the two main-window tests. Those last two construct their watchdog with 20000, so the shared base will probably need a way to set the timeout per class.

I'll derive from WatchedTest, which owns init and cleanup and calls the virtual hooks initTest and cleanupTest in between. I'm not keeping init and cleanup as overridable slots, because then each subclass would again have to remember to call the base. The hooks go under protected and the test functions stay under private slots, so QTest does not treat the hooks as test cases. The base probably has to run cleanupTest before the fired check, so the view is torn down while the watchdog is still running. A QVERIFY failure in initTest should still leave cleanup running and the watchdog stopped, and that deserves a look. The existing fitting-zoom tests should pass unchanged.